The web installation worker and its download steps write the dialog's status, activity and percent fields and its progress bar through dialog and bar handles kept in shared global state. Every write becomes a message sent to the dialog's thread, even when the text or position is the same as what is already shown. A finished percentage can be written twice, and an activity field that is already empty gets emptied again. The steps should get what they show on from the caller instead of from globals. A write that would not change what the user sees should not be sent at all.

Today the download code has a `ShowField` helper. It calls `SetDlgItemTextA` on `g_state.windows.webDialog` whenever that handle is non-null. The worker has its own `SetField`, and progress goes through `AdvanceProgress` and the bar handle in `g_state.windows.progressBar`. `ReadRemoteDescription`, `DownloadInstallationSet`, `DownloadFile`, `StreamToFile`, `ShowStatus`, `RefuseSet` and the copy engine all reach the dialog through those globals. Each write is a message sent across threads and the worker waits on every one. Nothing checks whether the field already shows that text. So a file arriving in three chunks of 512,000, 512,000 and 1,000 bytes writes " 25.0%" twice. A one-chunk file writes an empty activity text into a field that is already empty.

I want one object that owns the view of the dialog. It is built once from the dialog handle the worker starts with and passed by reference to every step that shows something. It gives the steps a way to show status and activity and to move the bar. It exposes the owner window for the refusal box in `RefuseSet`, which today takes `g_state.windows.webDialog`. It also remembers what it last showed and skips a write that changes nothing. I could instead keep the globals and put the comparison inside `ShowField`. That leaves the worker, the copy engine and the download each holding a separate path to the same controls, with the memory of the last text in file statics. Passing the object makes the dependency visible in every signature. It also lets each test build its own display without touching global state. I no longer need the resource header in the download code either, because the control ids belong to the display.

A display built from a null handle must still work. The engine runs with no dialog in `RunCopy(..., false)`, and most of the live tests call the steps with no dialog at all. That must be a display that shows nothing, not a crash. Each download test can share one static empty display for that. Counting off (the second Install.ini) must still leave the percent field and the bar alone. A zero total must still show "  0.0%" in the download, and the copy engine's zero-total case must still show "  1.0%" with the bar at ten.

Every caller changes with this. The worker makes the display and hands it to `ReadRemoteDescription`, `DownloadInstallationSet`, `DownloadFile` and `CopySelectedParts`. `StreamToFile` and `AdvanceProgress` take it as well. In the copy-engine tests, `ThreadArgs` carries a display pointer instead of a window. `RunCopy` stops setting and clearing the two global handles.

For the tests, I think the recorders should record changes to what is shown, not raw `WM_SETTEXT` messages. Before passing a message on, they compare it with the control's current text, or with the current position for `PBM_SETPOS`. Whether a redundant write is sent at all is then a question for a dedicated display test, and these tests state only what the user sees. `DisplayRecorder` gains a `shown(id)` that reads the field's current text, so a test can check the final state even when no change was recorded.

With that, the three-chunk test expects percent texts " 12.5%" then " 25.0%", with " 25.0%" still shown. The one-chunk file records no activity change and leaves the field empty. The copy engine's zero-total expectations shrink the same way. The existing byte-for-byte staging, cancel and refusal checks should pass unchanged apart from the extra argument.